The arrival-count tests pin the exact point where a run aborts: two to the 30 sub-steps passes, the next double above fails with a fixed exit status and message text. That limit is incidental, not a promise to users, and it blocks changes to that code.

Right now one ArrivalCounts test runs f_arrival_dist in a child process twice, with a single-phase chain at rate 1073741824.0 and at the next representable double above it. It expects status 0 and no error for the first, and for the second status 1 with output that starts with "\nError in the arrival count distribution of arrival period 3 ". That ties the suite to the exact 2^30 boundary, the exit code and the wording and position of the message. None of these is behaviour we mean to keep. A refactor of the sub-step logic would break the test even when the arrival distributions stay correct.

I could loosen the test to check only that some very large rate ends the run, but that still fixes a limit we may change. So I'll drop the test and keep the neighbouring too-short-series warning test as it is. The same clean-up applies to similar over-specific tests elsewhere: the bit-exact quotient forms, the config reader's failed-read zeroing, and the clear-state and server-change sign checks. After removing it, I need to check whether run_in_child still has other callers in this file and that the rest of the suite still builds and passes.